Every program in the suite fills out its own window-class structure by hand to register its main, form or preview windows. The same boilerplate, including instance, arrow cursor and class name, is repeated everywhere, so the settings drift apart and are easy to get wrong. Registration should happen through one shared path, with each program stating only what differs, such as icon, background, menu and style.

Today RegisterMainClass in the Quirkle form zero-initialises a WNDCLASSA, sets the procedure, instance, IDI_QUIRKLE icon, arrow cursor and kQuirkleFormClass name, then calls RegisterClassA. It treats a nonzero result as success and chains RegisterLawLabelClass. Setup, jabster, lexomo and provio repeat the same pattern with small variations: a grey or button-face background, a menu resource, CS_HREDRAW | CS_VREDRAW. Jabster's hidden application window leaves out the cursor. I am moving all of them onto the shared suite::win32 helper in common/win32/window_class.h. Each caller fills a WindowClassLook with only the fields it needs and passes instance, class name and procedure to RegisterWindowClass.

For Quirkle only the icon is set. Style, background and menu stay at their defaults, as they were before, and the arrow cursor is presumably the helper's default, since jabster has to switch it off explicitly with arrowCursor = false. The helper has to return a bool that is true on success so the && chain with RegisterLawLabelClass keeps working. A test should confirm that the registered class keeps the icon and arrow cursor and has no background or menu.